Texture sampling is slower than it should be on SSE2 builds. Every bilinear and trilinear sample works out where its texels sit in the level's `rgb` array as row × rowFloats + column × 3, four lanes at a time. SSE2 has no 32-bit integer multiply, so this step costs more than it ought to in a hot loop. I'd like that offset computed faster on SSE2 targets. Results must stay bit-identical, other targets must keep working unchanged, and very wide or tall textures, where the offsets grow large, must still sample correctly.

Today `levelQuad` takes a set of footprints and a per-lane `rowFloats` vector and stores `f.row * rowFloats + f.column * 3` into `q.offset`. Two paths reach it: `trilinearSamples`, which builds `finerRows` and `coarserRows` from four possibly different levels, and the single-level overload used by `trilinearBetween`. On SSE2 the lane-wise `Int4` multiply has no single instruction behind it. The compiler has to spell it out with `pmuludq` and shuffles. That is the "long way round", and the comment I'm adding records it as costing about 2 % of a frame compared with the alternative.

The alternative is `_mm_madd_epi16`. In each 32-bit lane it multiplies the signed low 16-bit halves of its two operands, multiplies the high halves, and adds the two products. If both the row and `rowFloats` are non-negative and below 2^15, the high halves are zero. The low halves are then non-negative as signed 16-bit values, so the lane result is exactly row × rowFloats. The largest product is under 2^30, so adding `column * 3` cannot overflow an int. The column term stays an ordinary multiply by a constant, which the compiler can already do cheaply. `std::bit_cast` moves values between `Int4` and `__m128i`. That needs `<bit>` and probably relies on `Int4` being a trivially copyable 16-byte type; I should confirm that.

The condition has to be known ahead of time, so `TextureLevels` gets a `narrow` flag. `describeLevels` sets it when level 0's `rowFloats` is below 2^15 and its height is at most 2^15, which keeps every row index at most 2^15 − 1. I check only level 0 on the assumption that coarser levels are never wider or taller. That holds if each level halves or keeps its size, and it still needs a look in `describeLevels`. Rows reaching `levelQuad` are clamped footprint rows, so they should never be negative. A negative row would break the pmaddwd reasoning, because its high half would be all ones.

I considered other routes. I could require SSE4.1 and use `pmulld`, but that changes the build baseline. Computing the offsets in float would lose exactness beyond 2^24. Doing the offsets in scalar code undoes the point of working four lanes at a time. A per-texture flag gives a branch that is the same for every sample of a texture, so it predicts perfectly. Keeping the generic `row * rowFloats + column * 3` as the fallback means wide textures and non-SSE2 builds behave exactly as before.

Threading the flag means `texelOffsets` takes a `narrow` argument. Both `levelQuad` overloads also take one, and `trilinearSamples` and `trilinearBetween` pass `levels.narrow`. Any other caller of `levelQuad` elsewhere in this file has to be updated the same way. The `up` and `right` masks (`f.up & rowFloats`, `f.right & 3`) are untouched.

A test should check both sides of the threshold. Rendering random poses over the existing scenes covers the narrow path. I'm adding a `wide.obj` scene to `kScenes`, probably textured with an image wide enough that `rowFloats` reaches 2^15. That forces the generic path, so the randomized comparison would catch any texture misclassified as narrow. Picking the scene with `std::size(kScenes)` instead of a hard-coded 3 keeps the random choice covering every entry.